Sending anonymised media can still carry the patient's name and ID in vendor-private attributes, at the top level, inside standard sequence items and inside private sequences. When the transfer is set to delete private data, all of those should be gone from every sent instance.

Today this file has a local template, RemoveEverywhere, that walks an item backwards, deletes each element the predicate picks, and descends into the items of sequences it keeps. It serves the copy path through IsDroppedFromCopy. The transfer instance also needs a deep removal for a new DELETE_PRIVATE_DATA change that drops every odd-group element. That code lives elsewhere, so a file-local template can't be reused there. I'll move the walker into the shared utilities as a plain function taking a std::function, so it needs no header template. It will also return the number of elements removed, so the transfer side can log a count like the curve-data deletion does.

The behaviour stays the same. A dropped sequence goes with its items and is not descended into, and walking backwards keeps indices valid after a remove. Callers in this file then use the shared declaration, which probably needs the utilities header included here. The test should hide the name and ID in top-level private blocks, in a ReferencedImageSequence item and in a private sequence. It should then check that none survives in any received file.